The DSN picker tests spell out each observation as its own assertion. There are separate checks for the filter results, the grid header, the chosen DSN, the cancelled flag and visibility. They are long and repetitive. When one fails, the report shows only that piece, not the rest of the state at that moment. I want these tests condensed so that related facts are compared together in one expectation, and a failure prints the whole relevant state at once. The behaviour being pinned must stay exactly the same, and the tests should read as short, table-like statements of what the picker does.

Today the first DSN test makes one EXPECT_EQ per filter string. It checks that "oracle" lists Stock, "SQL Server" lists Ventas, an empty filter lists Ventas, Stock and Local in that order, and "Access" lists nothing. After OdbcConfig::instance().clear() it checks listed("") and shown() with separate isEmpty calls. The second test does the same kind of thing across the header text, the hidden first column, the double-click result and the final Escape sequence. Each fact gets its own EXPECT_TRUE, EXPECT_FALSE or EXPECT_EQ. The behaviour is fine. The problem is noise. When, say, Cancelled is wrong, the other fields are not printed alongside it, so I have to re-run or add prints to see the full picture.

For the filters I'll use a small table of filter/expected pairs and compare listed(filter).join(',') against a comma-joined string, streaming the filter into the message so a failure names it. Joining keeps order significant, as the old QStringList comparison did. The empty case becomes the empty string, which matches joining an empty list. The after-clear check becomes listed("") + shown() compared to an empty QStringList. That is still empty only if both are empty, and it prints whatever leaked. For the header I'll compare a pair of TextMatrix(0, 1) and ColWidth(0). For the double click, a pair of Cancelled and DSN. The tail of the second test gets a small lambda that captures Cancelled, DSN, isVisible() and shown() as a tuple. It is evaluated once before Escape and once after, so the two snapshots differ only in visibility.

A couple of details need care. Literals must be wrapped in QString where the other side is QString, so the pair and tuple types line up for operator==. The earlier check of DSN against "" becomes QString(). That is equivalent for comparison, since an empty and a null QString compare equal. The new snapshot before Escape also asserts shown() is empty, which the old code did not check until after Escape. That is slightly stricter, but it should already hold at that point. The bodies between those assertions, the row selection, the screenshot call and the Salir and Aceptar clicks, stay untouched.

Other test files get the same treatment: pairing or tupling related booleans, or turning repeated rows into a loop. Nothing in production code changes. These tests should keep pinning the same facts: the filter results and their order, the header and hidden column, the chosen DSN on double click, and the cancelled/visible/shown state around Escape.